The recolour benchmarks can mislead in two ways. The program can now pick a different draw kernel depending on picture size, but recolour/<side> still labels itself with one global kernel, and forcing a kernel for a comparison case only overrides that single choice. So the label and the forced kernel may not match what actually runs. Also, results for recolour/<side> and the per-kernel cases of the same size depend on which case ran just before, because of cold buffers, cold code and clock ramp-up. Every case should report what really ran, and cases should be comparable whatever order they run in.

Right now Recolour runs the timed loop, sets the byte count and labels the case with DrawKernelName(CurrentDrawKernel()). RecolourWith saves the single current kernel, installs the requested one with UseDrawKernel, runs Recolour and puts the saved one back. That fit when the program had one kernel for every picture. The selection now depends on picture size: there is a pair of kernels, read through CurrentDrawKernels and set through UseDrawKernels, and DrawKernelFor(PixelCount(size)) tells which one a given picture gets. The old single-kernel calls no longer describe what the recolour path does.

So the label in Recolour should come from DrawKernelFor(PixelCount(size)). That is the kernel the program chooses for the picture being recoloured, so recolour/skin and recolour/4096 can honestly show different kernels. In RecolourWith I save the whole DrawKernels value, install {kernel, kernel} so that both slots hold the forced kernel whatever the size, and restore the saved pair afterwards. Putting the kernel in only one slot would only work if I knew which slot the size lands in, and that depends on the threshold inside DrawKernelFor. Filling both slots makes the forced case independent of it, and the label Recolour then computes names the forced kernel. I should check the field order of DrawKernels and that the brace initialiser builds it. The comment above RecolourWith changes to "the ones the program picks".

The second problem is ordering. The recolour cases and the recolour_<kernel> cases of the same size are meant to be read side by side. Each one starts with freshly allocated buffers and code that may not be hot, and the clock may still be adjusting after whatever ran before. The first case in a group can therefore look slower or faster for reasons unrelated to the kernel. I could reorder registrations, or add a manual untimed pre-loop in each function. Google Benchmark already offers MinWarmUpTime, which runs a case untimed before measuring, and it fits better than hand-written warm-up. I add a kWarmUpSeconds constant of 0.2, with a comment explaining why, and put it on every registration: vision_table, memcpy, qtconvert, recolour and each recolour_<kernel>. Applying it everywhere keeps the baselines measured under the same conditions as the recolour cases. The qtconvert lines get split across several lines so they stay readable.

Edge cases. RegisterBenchmark returns a Benchmark pointer, so chaining MinWarmUpTime onto it inside the kRegistered lambda works the same way as on the macros. Warm-up makes the run longer, about 0.2 seconds per case for vision_table, the three memcpy, the three qtconvert and the three recolour cases, plus three sizes times however many kernels SupportedDrawKernels returns, and that cost is acceptable. Restoring the picked pair after the case matters, because later recolour/<side> cases in the same process must see the program's real choice, not a leftover forced one. If Recolour ever exits early, the restore would be skipped. It currently has no early exit, so I leave it alone.

Other code probably still needs a look. CurrentDrawKernel, UseDrawKernel and any other benchmarks or tests that call them should move to the plural API, or the old API should be kept working during the transition. I also need to confirm that the Google Benchmark version in use provides MinWarmUpTime.

A test should check three things. After a forced run the kernel pair equals what it was before. With both slots forced, DrawKernelFor returns the forced kernel for the skin size and for both square sizes. And with the program's own choice, the label of recolour/<side> matches DrawKernelFor for that size.